Windows and features currently find the main window and the other program windows through the shared app context (`ctx.windows`). The day-names tooltip and the D-Bus service are among them. This couples everything to a global window registry. Each piece should get only the windows it actually needs, so the dependencies are explicit and the context stops carrying windows.

Today NamesInToolTip reaches through `ctx_.windows.main` three times. Twice in the constructor, to set `NamesInToolTip = true` and call `UpdateDayNames()`, and once more in the midnight timer lambda. That means it depends on the whole window registry inside the AppContext just to talk to one form. The same pattern runs through the bus service, the main form's tray menu and the setup dialog. The goal is to take the windows out of the context. So this class should receive the `ui::TMainForm*` directly and keep it as a member next to `ctx_`.

I keep `ctx_` because other code may still use it; that needs a look. The header forward-declares `TMainForm` instead of including it. In the startup sequence, `main` is already taken from the ProgramWindows object, so I pass it in when the StatusNotifier host is present. The pointer is used without a null check, as before. The main form outlives this object, so that should hold. A test should check that constructing it sets the flag and that the midnight timeout refreshes the names on the passed form.